The key storage component has grown into one object that holds the key list, runs the signing flow and talks to the device layer. Its list lookups, its signing entry point and its device handling all sit on one surface. Device kinds (smart card, USB token, any device) are passed around as plain integers, so a key kind or any other number can be handed in by mistake. I want the key list and the signing flow to be separate, reachable parts, and device kinds to be a distinct type. Device signing must behave exactly as before.

Today the device-signing test fixture leans on the component's single surface. It builds a `SignSession` straight from `comp`, and it walks `comp.Count()` and `comp.At(i)` to find the row for a key id. It reads `comp.Find("c1")->wrongPasswordCount` and hands the whole component to `MapDeviceKeyList`. Its `Generate` helper takes an `int` device kind, is called with `kDeviceSmartCard` and `kDeviceUsbToken`, and passes that int on to `CPSA::SelectDevice`. Each of these depends on the component being one object with integer device kinds, so the fixture has to move along with the split.

The need comes from the component mixing several jobs. Its destructor wipes material and the cached password, and it carries helpers such as `IsDeviceKind`, `DeviceKindOf` and the UI-backed key-file user. The backend and the NoDevices stub take `Open(int)`, where nothing stops a key kind from being passed as a device kind. That confusion is real. Key kinds such as `kind::kSmartCard` and device kinds such as `kDeviceSmartCard` are different number spaces, and the old code needed a mapping function between them.

I make the device kind an enum class, `DeviceKind`, with `SmartCard`, `UsbToken` and `Any`. Now a key kind can no longer pass for a device kind without a compile error. The component keeps a key list, `keys_`, and a signing flow, `flow_`, and hands them out through `keys()` and `signing()`. A session is built over the signing part, while list lookups and `MapDeviceKeyList` go through the key list. I could have kept forwarding methods on the component so callers stay unchanged. I prefer to expose the parts, because forwarding would keep the mixed surface alive. The component keeps the operations that touch both halves. `RemoveKey` and `RemoveAll` tell the flow first, through `KeyRemoved`, and then change the list. That way a flow holding a pointer to a removed key is told about it.

Some edges need care. `SetKey` in the fixture still takes `kind::kSmartCard`, which is a key kind and stays an int, so only device-kind spots change. Where a test streams a kind into a failure message, an enum class cannot go to the stream directly. The dialog tests therefore print `DeviceKindNumber(kind)`. Swapping the device backend must also update the flow's backend pointer, or the flow would keep the freed backend. The same holds for the certificate store. Card models are now read from the key list when a backend is set. Removing a key through the list directly instead of through the component would skip the flow notice. Callers that do that probably need a look.

Other files move with this. The PSA device code takes `DeviceKind` in `NoDeviceCode` and its device filter. `DeviceEntries` becomes an indexed list of entries with `reader`, `serial` and `moduleKind` instead of parallel arrays with a count, and the choice-dialog tests follow. The old PC/SC enumeration and Gemplus ATR check leave that file, and where they end up still needs a look. Every other user of the component's list methods and of the old integer constants has to be updated. The compiler will point those out.

The tests should pin down that behaviour is unchanged across the split. A wrong PIN asks again within one attempt and leaves `wrongPasswordCount` at 0. When the PIN runs out with the PUK locked, the result is `kPinAndPukLocked`, with `code91Value` set to the ProtectorCard value and the device list mapping to "c1". The blocked-device test must still map to "c1|a1" and "t1", in silent and interactive runs alike, and an "any device" attempt with only the card reader present must also map to "c1|a1". A token signature made through the order dialog must still verify when it is read back through a session built over the signing part.